When a COM number is mapped to a port on another machine and the connect fails, the message only repeats whatever the system said, and says it the same way for every cause. A bad address, an unknown host name, a refused connect, an unreachable host, a timeout and a server that does not speak RFC 2217 should each get their own message in Japanese, with what to check or change. The settings dialog's device label also needs a few words on why the last connect failed. Users need to know what to fix without reading raw system errors.

Today OpenFailureReason groups BadAddress, HostNotFound, Refused, Unreachable, TimedOut and NotRfc2217 under one case. That case returns "%1 に接続できません: %2" with problem.detail pasted in. The detail is whatever the layer below wrote. It may be empty, and it never says what to do. So a mistyped address and a ser2net whose accepter is plain TCP look alike, and neither tells the user what to fix.

I will give each kind its own case. BadAddress names the COM, the device and problem.target.addressProblem, and shows the two accepted forms, rfc2217:// and socket:// with host and port. HostNotFound names problem.target.host. Refused asks the user to check that the server runs, that the port number is right, and that no one else is using it. Unreachable points at the network. TimedOut just says there was no answer. NotRfc2217 suggests setting the ser2net accepter to telnet(rfc2217) or switching to socket://. Where the system's own words still help (Refused, Unreachable, NotRfc2217), a small helper in the anonymous namespace appends problem.detail in full-width parentheses, and returns nothing when the detail is empty. That way no stray "（）" appears. I keep this in one place instead of repeating the empty check in three cases.

The session layer now records, per COM number, how the last network connect went. The setting dialog shows that in its device label as "接続できません: …" or "接続済み". A label cannot hold the two-line reason, so I am adding ConnectFailureShort, declared in the header next to OpenFailureReason. It returns a few words per network kind. For any other kind it falls back to the full OpenFailureReason rather than returning an empty string, so the label still says something. PortSession calls it only when the failed target is a network one.

A test should pin down one message per kind. The BadAddress message should carry the address problem text. The parenthesised detail should appear only when problem.detail is non-empty. ConnectFailureShort should give the short phrase for each network kind and the full reason otherwise. The session-level test, run against a real ser2net, already checks "接続済み" in remoteState and the status texts.